Free functions in anonymous namespaces are named in lowerCamelCase, such as keyHex, cachePng, withUnit, columnText and groupThousands. Public free functions in the same files are in UpperCamelCase, such as PreloadStylePixmaps, ReadSetupRow and FormatThousands. The codebase should use one naming style for free functions, so that a helper reads the same as the exported functions next to it and the naming rule can be stated and checked. Behaviour must not change.

In this file the two helpers in the anonymous namespace are keyHex and cachePng. keyHex writes a value's bytes in memory order, low hex digit first, the way QPixmap builds its cache key. cachePng reads a PNG through QImageReader with format detection off. It builds the "qt_pixmap" key from the absolute path, the modification time in seconds, the size and a zero, then inserts the image into QPixmapCache. The exported PreloadStylePixmaps calls it for the fusion_groupbox image. The helpers' lowerCamelCase names clash with the UpperCamelCase of that exported function. The same split shows in other files, with withUnit/makeEdit/makeCombo, columnText/rowFrom/updateStatement/intOrZero, lines and groupThousands.

I rename keyHex to KeyHex and cachePng to CachePng, and update every call site in this file: the three KeyHex calls in the key expression and the one CachePng call. Only the names change. The key format, the byte order and the uint and quint64 casts stay as they are. A pixmap test should still find the cached entry under the key QPixmap::load would compute. Because the helpers have internal linkage, no other translation unit can refer to them. The other files get the same treatment. makeEdit and makeCombo are shared helpers, so their declaration and every caller probably need updating together, and a full build is the check for that.